Opening links and composing feedback mail from the settings window and the status-bar menu goes through a bare callback that each caller builds and copies around. The link-opening dependency should be a proper injectable service, shared by reference. Production and tests would then plug in real or recording implementations uniformly.

Right now SettingsWindowController takes a UrlOpener by value, moves it into m_openUrl, and hands a copy to each AppSettingsView it builds. StatusBarController::Services also carries its own copy. In main a lambda over QDesktopServices is built once and copied into both. In tests each fixture writes a capturing lambda that appends to a local QList. Because UrlOpener is becoming an interface with a virtual open method, it can no longer be held by value. So I change the constructor and the member to UrlOpener &. The view's constructor and member become references the same way, and FeedbackService::openMail gets the reference. Callers must keep the opener alive longer than the controller. In main that holds, since the DesktopUrlOpener is a local declared before settingsWindows.

Other parts have to move with this. AppSettingsView, StatusBarController::Services and its call sites need updating. main switches to DesktopUrlOpener. The tests use a shared RecordingUrlOpener whose opened list they alias. Tests should pin down that feedback actions from the view and the menu still land on that recorder.